Picking the fourth computer strength as the opponent in the settings form and saving doesn't work. The save reports a mismatch instead of succeeding, because only opponents 1 to 3 are treated as valid. Strength 4 should be written to the config file, read back and saved like any other.

Today `SettingsForm::save` parses what it just wrote and checks the read-back opponent against `opponent` only when `opponent` is between 1 and 3. Anything else is expected to read back as 0. So with a fourth strength the file may hold " 4 ", yet `reading.opponent` is compared against 0 and the save ends with `NotOneField`. I don't want to bump the literal 3 to 4. I'd rather give the number of computer strengths a single named constant and use it in this bound. The parser, the writer and whatever picks the computer player probably carry the same hard-coded limit, so I still need to check that `parseConfig`/`readConfig` accept 4 rather than dropping it to 0.

In the test I extend the opponent loop to 0, 3 and 4. The expected file text should come from `std::to_string(opponent)`, not a fixed " 3 ". That pins two things: opponent 4 yields the same save outcome as 0 and 3, and `readConfig` returns 4 whenever the period reads back. Values of 0 still write no opponent line. The opponent test elsewhere still decides computer-ness by a trailing " 3 ", so it needs a look once a " 4 " config can occur there.